The MQTT output misbehaves when the connection is slow or the broker misbehaves. It does not count dropped connections as churn. It does not treat the broker's acknowledgement of the "online" status as proof that the broker answers. Its check of what a silent broker sent back is too small. Data from the broker can also arrive between waiting and reading and go unexamined. I want each case handled correctly and the end-to-end tests to pin the behaviour down.

Today `drop_connection` decides whether the link had been up by reading `mq->connected`. By then the library's disconnect callback has already cleared that flag, so `was_connected` is always false and a connection that drops before it is stable never adds to `churn`. I'll base the decision on `connected_ms != 0` instead. That only works if `connect_attempt` resets `connected_ms` to 0 on every attempt; otherwise a value left over from an earlier connection would count a failed attempt as a lost connection. The "online" status is published without keeping its message id, so its PUBACK never sets `acked`. I'll store that id and check it in `on_publish`, next to the goodbye check.

`answers_only` peeks into a 256-byte buffer. The library can hold more than that: one answer per outstanding message, plus whatever TLS has already decrypted. I'll make the buffer 16384 bytes. Separately, `mosquitto_loop` waits and then reads, so anything the broker sends in between is never inspected. Once the broker's CONNACK has arrived, I'll poll the socket myself, look at what arrived, and only then let the library read. I'll poll with a zero timeout when `SSL_pending` reports bytes already read ahead. Before the CONNACK I keep the library's own loop, since it reads one packet then and TLS carries no data before its handshake.

In the tests, the broker-name test should show positions queueing while the output is still connecting: `backlog` reaches at least 4 within 10s, and a stop still finishes in under 3 seconds. For the silent broker, I stop asserting that the broker receives more than 20 publishes. Instead the status's `published` must be at most 20, the broker still sees at most 48, `dropped` is positive, and `last_error` still contains "acknowledges nothing". I'll also put braces around the RSS check under `if (fleet > 0)`.